The loopback MIDI backend that tests use cannot act out the MIDI system going away under the program, as when a JACK server stops. Because of that, nothing tests how transfers behave when a send fails before the stop notice arrives, or how that notice is later delivered. Tests need to be able to take the system away, with or without telling the program at once. They also need to be able to deliver the notice later. After that, every send should fail until the devices are refreshed.

Today the loopback backend keeps the base class's empty setSystemReceiver, so it never hears of a system receiver and can never post a stop notice. Its sends fail only through failSends, which counts sends and returns a chosen code. That cannot model a lasting loss. The transfer code is moving to ask the backend whether the system is gone, through a new systemGone() query on the backend interface. It needs this because a send can fail before the notice reaches the receiver. The loopback backend therefore has to answer that query truthfully.

I am adding loseSystem(tell) and tellSystemGone(). The split matters because the interesting case is a lost system whose notice has not come yet. A test can lose the system quietly and release the notice later, for example after filling the input queue. While the system is gone, record() returns NoDevice, and that check comes before the failSends counters so the two do not mix. systemGone() stays true until refreshDevices(), which clears the flag. This matches the interface comment that the state lasts until a refresh finds the system again. tellSystemGone() posts a SystemGone event only if a receiver is set, so it is harmless when none is.

Tests should pin down three things. A file send cut mid-way must report the system's stop in its status and monitor lines and show no failure box. The ports must still look open before the notice arrives. The notice, once told, must get through a full queue exactly once.